Every module defines its own "cannot write output" code. The package writer has kPackageCannotWrite, PSD has psd::kCannotWrite, BMP has bmp::kCannotWrite, and the group list has kDaxCannotWrite. Callers should get one shared, project-wide code for a failed output write. That way the same failure reads the same way across the package, PSD, BMP and group-list entry points.

At present SaveQPP returns kPackageCannotWrite, which is -5. It does so when OutputFile cannot open the package, and when packSlots or commit fails. OpenQPP returns the same code when writeWholeFile cannot write an unpacked slot file. The value lives in the project header next to the other package codes. PSD, BMP and the group-list code each keep their own copy of this meaning. I am moving all of them to ostrel::kOutputCannotWrite in core/result_codes.hpp. That is better than leaving per-module aliases, which would keep the duplication in place.

In the package header, I include core/result_codes.hpp. I drop kPackageCannotWrite and leave a comment saying which failures now report kOutputCannotWrite. The header's other codes (bad path, cannot open, size-table errors) stay as they are. If the shared value differs from -5, that changes what callers see, so I should check what the shared constant equals. The package tests, including the disk-full one, should expect ostrel::kOutputCannotWrite for both SaveQPP and OpenQPP. They should also still check that the old package and the old slot file are left untouched when a write fails.